While pasting is on, the bar is kept unfocusable, so a click on it leaves the keyboard in the window the user was typing in. When the user asks for the keyboard, for example to type into the bar itself, the bar has to really take focus. Once the user moves to another window, it has to drop back to unfocusable. The test for "the keyboard wanted, then another window" only checks the final state, which is unfocusable in both cases. It would still pass if the bar never became focusable. The test needs to catch that step as well.

The data-driven test runs a list of steps against a Paster attached to a bar. After the steps it waits for the portal calls and then adds one word to `outcome`: "focusable" or "unfocusable", read from `Qt::WindowDoesNotAcceptFocus` on the bar's window flags. For the row that sends "wanted" and then "away", the expected outcome is "granted T2, unfocusable". That checks the bar ends up unfocusable after `applicationStateChanged(Qt::ApplicationInactive)`. It never checks that `keyboardWanted()` cleared the flag in the first place. A Paster that ignored `keyboardWanted()` entirely would give the same string.

I'll put the focus check in a small lambda, `focus`, defined next to the other callbacks. I'll move the existing comment about clicks leaving the keyboard alone onto it. The "wanted" step then calls it right after `keyboardWanted()` and adds its result to `outcome`, and the end of the run still adds a final reading. So that row should read "granted T2, focusable, unfocusable": the flag is cleared on request and set again when another window becomes active.

I prefer a reading inside the step loop over a second row that stops after "wanted". A second row would need its own expected string and would not show that one run goes through both states. Because the "wanted" branch now runs two statements, the whole if/else chain gets braces so the branches stay consistent. No other row uses the "wanted" step, so their expected strings stay as they are. If the Paster does not yet clear the flag on `keyboardWanted()`, this row will fail, and the Paster itself will probably need a look.